When a send level or a delay or reverberation parameter is edited while the device is online, only the field's usual carrier frame goes out. That frame does not carry the send levels or the effect values, so the device never gets the new setting. Edits to sends and effects should reach the device with their actual values. A group member's pacing pause should still come after everything that member sends. There should also be a way to re-send a field's current frames without storing anything, for example when a muted AUX strip's fader moves.

At present queueCarrier builds one frame with carrierFrame. If the field belongs to a group member, it raises that frame's pauseAfter to kMemberPause and queues it. For sends and effects the device needs a second frame with the values. The builders now provide lower-case letters for this: 'a' for one source's nine send levels, 'y' for the delay, and 'v' for the reverb. FieldInfo's carrier gains a follow letter and a followSelector. My plan is a followFrame that switches on that letter and returns an empty frame when there is none. queueCarrier then queues the follow frame after the carrier. I could fold the values into carrierFrame itself, but the existing frame is what the pages always sent, and the test expects that frame first and then the value frame. So I keep the two apart.

The member pause has to move. The comment "A member's pause belongs after the last frame it sends" is the point: if the pause stays on the first frame, whatever is queued next follows the second frame with no gap. So I apply the pause to the follow frame when one exists, and to the carrier otherwise. carrierFrame also has to treat 'y' and 'v' as bare letters with no selectors, the same as 'M' and 'N', or buildCommand rejects them on the selector count.

I also add queueFieldFrames. It looks up the field in FieldRegistry, checks that it is valid, and queues its frames with member set to false. It stores nothing, so a muted AUX strip can re-send what the device already holds. The apply-edit test should check three things: a carried field produces two frames exactly when followFrame is non-empty, the second frame's text equals the follow frame, and the first frame and its pause are unchanged.